The board view interface has grown to cover the capture, production, results, battle, ending-roll and thinking screens as well as the board. QtGameView only forwards those calls to the screen set, with a null check on each one. The screens beside the board should have a seam of their own, so that the board view covers only the board window and the rules address the screens directly.

Today this file sends every screen call through game.View. The capture screen with its restart callback, ShowProduction when a person opens a factory, and HideProduction after a unit is built all go there. QtGameView then relays each of these to its ScreenSet pointer and does nothing if SetScreens was never called. The relays and the null checks add nothing, and GameView ends up describing two separate things. So I am taking the screen methods out of GameView and QtGameView. Callers here reach the screens through game.Screens(). This matches what is happening in the results and end-of-game code. ShowMessage stays on View because it belongs to the board window.

The call sites here keep their conditions exactly. ShowProduction still runs only when the side is not the computer. The capture screen still takes !s.IsComputer(side) and the lambda that restarts CaptureMusic. HideProduction still runs before the new unit is placed. I still need to check what Screens() returns when no screens are attached, as in headless tests, since the old null checks no longer cover that case. A test should confirm that producing a unit hides production and that a computer side never opens the dialog.